The main form's dialogs-host test opens a saved site page "A" that the test never creates, and its quick-connect page reaches for a real remote host. It should run isolated and deterministically, with no network access, while still checking pages, site list reload and bookmarks.

Right now the test shows the form and calls OpenSitePage("A", false) even though no site "A" exists in the fixture's store. The only site it adds is "beta", later. That probably works only because of some fallback in how a missing site is opened, which is fragile. It also calls OpenSitePage("ftp.example.org", true), which goes through the quick-connect path, and that probably tries a real connection.

My plan is to call AddSite("A") before ShowForm, so the page opens a real saved entry. That also means LoadSiteList returns "NewFTPSite", "A", "beta", and the expected list must change to match. For the quick-connect call, I point the quick-connect target at a host that cannot be reached, using a guard scoped to just that one call. The override is undone before CloseActivePage and the rest of the test. I prefer this to a fixture-wide override, because nothing else in the test sees the change. The page-order assertion, form.FindFrame(2) then form.FindFrame(1) after closing the active page, stays as it is.